A render cannot be reproduced today. The noise, and anything else that draws random numbers, comes from a generator that keeps advancing from render to render. A kept pre-render also carries noise drawn during some earlier render. Rendering the same settings again therefore gives a different sound, and there is no way back to one the user heard before. We want to record, for each render, enough about the generator's state that a later render over the same settings can reproduce that sound exactly, noise included.

Right now `Run` draws from the member `random_`, which `Clear` resets and nothing else rewinds. `RenderPreRenderPass` refills the pre-render, with `AddNoise` drawing from `random_`, only when `oscillatorsStale_` is set. Otherwise it returns early and reuses the buffer. So a finished sound depends on two generator states. One is where `random_` stood when `Run` began. The other, if the pre-render was kept, is where it stood when some earlier render made that pre-render.

I plan to record a small seed per render: the start state, the pre-render start state, and whether this render made its own pre-render. Replaying sets `random_` to the recorded start and marks the oscillators stale, so the pre-render is built again. If the original render kept an older pre-render, I jump to the recorded pre-render start, build it, then restore the generator to where it stood before the pass. That way the remaining draws line up with the original, which spent none on a pre-render. I also keep the flag false so the new seed equals the old one. Storing the pre-render buffer itself would work too, but it is heavy. Reseeding the generator on every render would change how ordinary renders sound.

Without a pending replay, recording must leave `random_` untouched. The replay is one-shot: it is cleared at the end of `Run` and also by `Clear`, which resets the seed. Callers that want to replay will probably need to keep seeds around, and that still needs a look. A test should render twice, with the pre-render kept the second time, and save that seed. It should then render again with other draws, replay the seed, and check that the samples and the seed are identical.